When a device action in the browser window fails, such as Disable or Enable, the status bar shows the plain system message for the error code. For most setup errors Windows has no text, so users are not told why the action failed. The driver installer already explains these errors. The device actions should give the same explanation.

In this file, `FailureReason` in the anonymous namespace turns a code into readable text. It asks `FormatMessageA` for the system's message and trims the trailing full stop and whitespace. If the system has no text, it falls back to `SetupErrorText`. It returns an empty string for code 0. Only `InstallDriver` uses it, for its FatalError. The main window's `ShowActionOutcome` calls `kv::SysErrorMessage` instead, which probably comes back empty or generic for setup codes such as ERROR_NO_SUCH_DEVINST. I would rather not copy the helper into the form. I am moving it next to `SetupErrorText` in the setup API unit as `SetupFailureText`, declaring it in the header, and calling it both here and from `ShowActionOutcome`. The body stays the same, including the 256-byte buffer and the clamping of the length. That unit then needs `<algorithm>` for `std::min`, and the form needs to include the setup API header.

A browser-window test should make `SetupDiCallClassInstaller` fail with ERROR_NO_SUCH_DEVINST. It should then check that the status reads "Disable failed: " followed by a non-empty reason, and that no reload happens, because nothing changed.